The MQTT logger integration tests are slow because their scenarios run one after another: broker outage, subscriber view, dead logger shown offline, and login with a password. Each one starts its own broker, simulator and logger, then mostly waits for rows that arrive once a second. The waits add up on every run. The suite should take roughly as long as its slowest scenario. Each scenario must keep its own isolated broker, simulator and logger, and check exactly what it checks today, with no cross-talk between scenarios.

Today every test slot builds its own world on the stack. It starts a `Broker`, sometimes subscribes, starts a `SimProcess` on an ephemeral TCP port, starts a `LoggerProcess` from `config(...)`, and then blocks in `LoggerProcess::waitFor` until enough rows or retained messages appear. Rows come once a second, so most of each test is idle time. Because the slots run serially, those idle seconds stack up. The work itself is small. What wastes time is that the scenarios do not overlap.

I want to start every scenario up front in `initTestCase` and let the slots only observe and assert. Each scenario still needs its own broker, simulator and logger. I don't want to share a broker, because the assertions read `broker.received()` and `broker.retained("site/logger/test/status")`. A shared broker would mix one logger's records or status into another scenario's checks, and killing the dead-scenario logger would overwrite the status the others rely on. So I group a broker, a simulator and the loggers into a small per-scenario holder, owned as members of the test class. `unique_ptr`s hold the processes so they can be built after the broker port is known. Keeping them alive in the class rather than in locals is what lets them run while earlier slots execute.

The login scenario is the awkward one. At present it runs the refused logger to completion and then starts the accepted one with the same config. Run side by side, two problems appear. First, both would log a sensor named `s0`. The check that nothing arrived on `site/s0/record` from the refused logger would then fail because the accepted logger legitimately publishes there. Second, two clients with the same MQTT client id on one broker would probably knock each other off. So I let `config` take a sensor-name prefix, defaulting to "s" so the other scenarios don't change. The refused logger gets sensor `r0` and its own `client_id`, and each logger points at its own simulator, started with `--count 2`. The refused checks move to `r0`. The accepted check stays on `site/s0/record`.

For the simulators with two instances I keep the existing pattern: read the first port after the first `waitReady`, then wait again for the second. The subscriber scenario already did this, and the login rig now does the same. The outage and dead-logger rigs use a single simulator. The dead rig doesn't subscribe, matching what it does now, since it only reads retained status.

I also move `brokerOutageLosesNoRecord` first in the slot order. It has the most work of its own, stopping and restarting the broker, so the later slots are more likely to find their rows already made. Failure messages should stay useful, so the `QVERIFY2` diagnostics that print events and received messages stay as they are. The dead-logger slot now reaches into its rig to `kill()` the logger. Its other slots still `stop()` their loggers before reading events, as before.

The tests should pin down the same behaviour as before. Records survive a broker outage, a subscriber sees the rows for both sensors, a killed logger's will leaves the offline status retained, and a wrong password is refused with "Connection Refused: not authorised" and publishes nothing while the right one publishes records. On top of that, the refused and accepted loggers must not be able to satisfy each other's assertions. The distinct sensor names and client ids are what guarantee that.